When a row in commanders.csv has fewer fields than a commander needs, the loader drops it without a word. A table where every row is short therefore reads as no commanders at all. Scenario authors need to be told which rows were skipped, and where.

Right now LoadCommanders loops with reader.AtEnd() and ReadRecord(false). Any record with fewer than kMinimumFields fields is skipped by a bare continue, so a malformed line vanishes without a trace. If the file's column layout is wrong, game.commanders comes out empty with no hint as to why. The cities, fleets, sea nodes, air, naval and land unit loaders copy the same loop, so the fix should live in one shared place rather than as logging pasted into each loader.

I will switch the loop to the shared cTableRows helper and take the fields and line number from it. Next() quietly passes over zero-field records, which are probably blank lines. A short row gets a warning giving the path, the line, and the field count against the count required. The destructor warns once if no row was whole but at least one was short. The rest of the loop body stays the same. A test should load a file with one short row and one full row, check that the commander is loaded and a warning names the short row's line, and check that an all-short file gives the "read as empty" warning.